The real-call tests cannot check media encryption. The building file can ask for encrypted sound through `media-encryption`, but the resident phones that the tests start are always plain baresip accounts. They cannot demand SRTP or DTLS-SRTP, and they lack the modules to speak it. We need test phones that insist on a given encryption mode. Then we can show two things: an unencrypted call to such a phone is refused, and each encrypted mode the building can choose is answered and carries DTMF through.

Today `BaresipPeer` writes a baresip config whose media modules are only g722, g711, aufile and aubridge. It then creates its account with `uanew` from one of two fixed strings. With a registrar, the account gets `regint=60`, an outbound proxy and the answer mode. Without one, it gets `regint=0` and the answer mode. So a test has no means to add account options such as `mediaenc`. And even if it could, baresip has no srtp or dtls_srtp module loaded to carry them out.

I want to add one optional trailing constructor argument, `accountParameters`. It defaults to empty and is appended verbatim to whichever account string the ternary picks. That means I wrap the ternary in parentheses before the `+`; otherwise the concatenation would bind only to the second branch. Because the default is an empty string, every existing caller keeps the exact account line it has now. Appending raw text, rather than taking a typed encryption enum, keeps the helper generic: a test passes ";mediaenc=srtp-mand" or ";mediaenc=dtls_srtp" exactly as baresip spells it. The config also gains "module srtp.so" and "module dtls_srtp.so" for every peer. That is probably harmless for peers that don't use them, but it assumes those modules exist under /usr/lib/baresip/modules wherever the tests run, which still needs a check.

The fixture needs a way to put extra `[call]` keys into the building file, so I add a `callKeys` buffer written before the file is closed. The test loops over pairs of building setting and phone demand. With "none" against "srtp-mand", the call must end refused. With "srtp-mandatory", "srtp" and "dtls-srtp" against matching phone settings, the call must be answered and a "9" sent with `sndcode` must arrive as a door-key event. Each case takes its user name from the phone's demand, so the two cases that demand "srtp-mand" share one account folder.